In the test for a request refused by the configuration, the check that nothing reaches stderr when a log file is configured sits on one line as a bare `if` with an unbraced body. That form is easy to misread or break by a later edit. It should use the project's usual braced style, with the test's behaviour unchanged.

The test runs a request that the configuration refuses. It expects exit code 0 and output starting with "Status: 500". It takes the written log text either from stderr, when `c.log` is empty, or from the new tail of the log file. When a log file is set, it also asserts that `result.err` is empty. That assertion is guarded by a single-line `if` with no braces. `EXPECT_EQ` is a macro, and a bare `if` around it invites dangling-else surprises, some linters flag it, and a second statement added later would silently run without the guard.

Wrapping the body in braces is the least intrusive fix. Folding the condition into the expectation would obscure what is being checked. The semantics stay the same: stderr must be empty only when a log path is configured, and it is otherwise the source of `written`. No other code needs to change for this. The existing assertions on `written` still cover the behaviour.